When a JSON object has the same member more than once, including case-insensitive matches, binding looks at only one of them. Go's decoder applies each duplicate in order: later values override earlier ones, null leaves the field unchanged, and a type error in any duplicate fails the bind. Our binders should behave the same way, so decoded values match Go's.

Right now BindString, BindBool, BindInt64, BindUint64, BindDouble and BindRaw each call obj.Find(field) and act on the single member it returns. How Find chooses among several matching members, exact or case-folded, needs a look. Whatever it picks, the other duplicates are ignored. So a type error in an ignored duplicate goes unnoticed, and a later value cannot override an earlier one. Go walks every member in order, skips nulls, assigns each valid value, and keeps the first error while still applying the rest.

I'll add one helper that iterates obj.members, matches each key exactly or with text::EqualFold, applies a per-type lambda, and returns the first failure. The numeric binders share a second helper that takes the converter. Patching Find cannot express "apply every match", so a loop is needed.

The test should cover four cases:
- A null after a string keeps "ls".
- "COMMAND" after "command" overrides to "pwd".
- A bad type first, then a good value, still fails but assigns "ls".
- A good value, then a bad one, fails and keeps "ls".